Opening a web or mail address through the dialog service gives no result, so callers cannot tell when the desktop had no program for it or failed to start one. The feedback window, for one, closes after "sending" by e-mail even when no mail program opened, and the report is lost. Callers need to know when this fails.

Today the DialogService interface declares ShowURL as returning void, while Launch beside it already returns false on failure. The Qt service calls QDesktopServices::openUrl and drops its result. The free ShowURL wrapper does the same, and so does the scripted test service. The signature itself is the cause: there is nowhere to report failure. I will make ShowURL return bool in the interface, the wrapper, the Qt service and the scripted service. I will also update the Launch comment so the two read alike. A caller-side check, such as probing for a handler first, would duplicate what the desktop call already tells us.

Every override has to change. The scripted service needs a ShowURLSucceeds answer that defaults to true, like LaunchSucceeds, so existing tests keep passing. WNDSubmit::SendByEmailMsg should show a message and stay open when ShowURL fails. Tests should pin down that the window closes on success, and that on failure it shows the message and stays open.